Upper-casing archive text first scans it byte by byte to see whether any a-z is present, so that unchanged text can stay borrowed. That scan runs on every text and is slow on long ones. I want a faster check that still gives exactly the same answer for every input.

Today `ascii_upper_text` calls `std::none_of` with `is_ascii_lower` on each char. It only copies when that finds a hit, so the common case of text that is already upper-case pays a full byte loop. The byte-scan header already reads whole words for `is_ascii`, so I am adding `has_ascii_lower` the same way. `ascii_lower_bytes` sets a byte's high bit when its low seven bits are at least 'a' (after + 31) and at most 'z' (250 minus them), and masks with `~w` so bytes at or above 0x80 drop out. Neither step carries between bytes. Texts of 8 bytes or more read overlapping words, texts of 4 to 7 bytes read two half-words, and shorter ones keep a plain loop. `ascii_upper_text` then switches to the new check.

The test has to compare against a byte loop over every byte value at every position, for lengths 0 through 24. That covers the short loop, the half-word path, exactly one word, and the overlapping tail. The filler bytes should be the near misses: '`' and '{' sit just outside the range. The bytes 0xE0 + i have low seven bits that can land inside a-z, which checks the `~w` mask.